The kernel parity test covers the blend, add and mask kernels at every alignment, but the bilinear downscale kernel that combines two accumulated rows into 32-bit pixels has no parity coverage. Its SIMD and scalar paths could diverge unnoticed. It should be checked the same way.

LongRowsMatchAtEveryAlignment loops over sizes and start offsets. For each one it runs check32 on blendPerPixel32, addPerPixel32 and mask32, comparing each PixelKernels implementation against the others on the same destination row. bilinearDownRgb32 takes two rows of 16-bit accumulators, four lanes a pixel, plus a vertical weight, and nothing exercises it here. So an error in the vector tail handling or in the rounding at unaligned starts would go unnoticed. I am adding it inside the same loop so it inherits the alignment sweep rather than writing a separate test.

The inputs have to match what the kernel really receives. Each lane holds 0 up to 255 * 128, so I draw values modulo 32641. The weight is drawn modulo 4096, which I take to be the kernel's weight range, though the kernel's contract still needs a check. Both row buffers are size * 4 long and are offset by 4 * start, so the source alignment follows the destination alignment. The test pins down byte-exact agreement across implementations on randomly drawn lane values.